The main window's speak call takes a loose row of arguments: a text, a "wait until done" flag, a recording target string where "-1" secretly means "keep the current file" and an empty string means "a new temporary one", and an "apply filters" flag. Call sites are hard to read and easy to get wrong. The window also owns the desktop readers' timers and a public script-running field directly. I want speaking expressed as a clear, self-describing request, with the speech rules tested where they live, so the window tests only check the window's wiring.

Today frmMain::SpeakText forwards four positional arguments to SpeechControl::SpeakText. That function returns early while loading. It treats a "-1" target as "let events run and keep the recorder file", and anything else as a new recorder output. It swaps blank text for the document text at offset 0, then runs the extension filters when asked. The readers reach this through a small WindowTextSpeaker adapter that exists only to repeat the same four arguments. In the window tests, every call reads like SpeakText(text, false, QString(), true), and it is hard to tell which bool means what.

I am replacing the argument row with a request value that names its source, which can be the document, the selection or a given text. It also names the recording choice, which can keep the file, start a new temporary one, or write to a named file. Waiting and filtering become named switches too. SpeechControl becomes a Speaker itself, so readers and script commands can take it directly, and the adapter goes away. I prefer this to keeping the strings and adding named constants for "-1", because a string target still mixes a path with a mode. An enum makes KeepFile, NewTemporary and ToFile impossible to confuse. It also lets sourceOf pull the selection and its start from the host, instead of every caller working out an offset.

The edge cases have to stay as they are. Blank or whitespace-only text still falls back to the whole document at offset 0 (orWholeDocument). Loading still returns an empty result. An unreadable numeric setting still means nothing is spoken, and configureEngines now reports which setting failed. Filters must still leave the prefix alone.

Much of the window test file was really testing SpeechControl through the window. That covers the blank-text wrapping rows, the filter-versus-prefix check, the voice settings reaching both engines, the unreadable-setting case, the recording targets, export enabling at end of speech, the pause hint shown once per user, a new speak dropping the end message, exporting a stopped recording, the full read-from-cursor table and unhighlighted filtered text. I will take these out of the window tests, and each still needs a home in tests written against the speech control directly. What the window tests keep is wiring. The "new speak" row of resetEndsThePause goes because it is a speech rule, not a window control. Menu Stop, toolbar Stop and Esc remain. readFromCursor shrinks to one check: F8 with the cursor at 5 in "Eins zwei drei" speaks "  zwei drei ".

Alongside this, IsPaused becomes a bool, so comparisons use true and false. The reader timers move behind a readers() accessor backed by the desktop readers object, and the tests reach them there. The public ScriptRunning field becomes a ScriptRunning() query, with setRunning on the script session. That touches the Esc handler's runsScript check, which now asks the session for its task editor, and the lifecycle's stopScript. The window constructor's speakAndWait and speakDocument lambdas build document requests, the waiting one marked as such. The script command tests move from a host that records positional calls to a fake speaker that records requests.

The window tests should pin down a few things. Speaking during load reaches neither engine and no filter. The pause toggles stay in sync with the menu and the toolbar. Esc resets both engines and clears the running script. Closing with a script running stops it and still saves the last document. The script command tests should pin down that Sprechen2 asks for text, waiting, a new temporary recording and no filters.